The menu bar draws each item's title but never underlines its mnemonic letter. A title such as "Datei" gives no hint that Alt+D opens it, though the bar already knows which letter is the mnemonic. The bar should underline that one character, and only that one: the "D" of "Datei", not the letter after it, and in the menu-text color. That matches how menus normally look and tells users which keys to press.

Right now `MenuBar` fills the bar in COLOR_MENU, draws the bottom frame line, then loops over `MenuBarItems(hwnd)` and calls `Text` at `item.rect.left + kMenuBarTextInset`, `bar.top + 1`. Each `MenuBarItemPlace` already carries a `mnemonic` index, which is 0 for "Datei" in the parts test. It is probably negative when a title has no mnemonic. Nothing reads that index when painting, so nothing gets underlined. I'll add no new pass. I'll keep the text origin in a local and measure the prefix before the mnemonic with `gdi::SystemTextWidth` to find where the underline starts. The underline's width is the measured width of that single character, so it stays right even if glyph widths differ. That needs the text_metrics header. I'll draw a one-pixel `Fill` at `bar.top + 1 + kSystemFontHeight - 2` in COLOR_MENUTEXT, and skip items whose mnemonic is below zero.

The test should read the surface on the underline row. A pixel a few columns into the "D" should be COLOR_MENUTEXT. A pixel one `kSystemFontWidth` further along, under the "a", should still be COLOR_MENU. That proves the underline covers exactly one character.